Background name lookups all run one after another on a single worker thread. One slow or unresponsive name therefore holds up every lookup queued behind it. A lookup that never returns leaves its caller waiting with no answer at all. Shutting down the event loop also has to wait for whatever lookup is running, so exit can hang on a slow DNS server.

Lookups should not block one another. A lookup that takes too long should be reported to its caller as a temporary failure. Tearing down the loop should never wait on a lookup still in flight.

Today the resolver keeps a deque of Jobs, a mutex, a condition variable and one worker thread running Work(). Each Job is taken in turn and the blocking lookup runs there. The result is posted to the loop thread, which matches it against pending_. Because there is a single worker, a name that takes long to resolve delays every other name, and nothing bounds how long a caller waits. The destructor has to join the worker, so it waits on the current lookup. The EventLoop comment says the resolver is the last member because "its worker posts to the loop until it is joined". The host lookup hook, hostLookup_, is guarded by mutex_ and captured by tests by reference. BridgeFixture's lambda captures `this`, and FakeHosts must be declared before the loop because the worker asks it.

I am moving to one thread per lookup, capped at a fixed count with the rest queued. A per-request timer answers WSATRY_AGAIN (11002) after a timeout, and any late answer is dropped. A bigger pool of joined workers would still leave the destructor waiting. So the threads hold only a shared state object and never the resolver. When the resolver goes, it tells the shared state to stop posting, and the threads finish and drop their own reference. That is why the pending map now pairs each Done with its timer id, and why a private Deliver routine is the single place where a result is handed to its caller: it can cancel the timer or be reached by the timer. The EventLoop comment needs updating to match.

One consequence is that a HostLookup may run after the resolver and its loop are gone. It must therefore own everything it touches. FakeHosts changes to keep its names in a shared_ptr, and it hands out a lambda that captures that pointer instead of `this`. The member-order remark in BridgeFixture no longer applies.

Edge cases: a late answer after the timeout must neither fire the callback a second time nor crash. A lookup that outlives the loop must post nothing. A cancelled request must still see its timer cleared.

For tests, I'll build a Gate: shared mutex and condition variable state, with a lookup that blocks only for one name until opened. Every wait is capped at 20 s, so a regression shows up as a slow failure rather than a hang. The Gate is held in a shared_ptr because the lookup thread can outlive the loop. The first test starts "slow.test" and then "fast.test". With RunUntil from SocketTestUtil.h, it expects only "fast:0:1" to fire while slow is still blocked. After Advance(kTimeoutMs - 1) nothing more has fired. One more millisecond gives "slow:11002:0". Then it opens the gate, waits for the lookup to return, settles the loop, and checks that the count is still two.

The second test makes an EventLoop on the heap and starts the slow lookup. It waits until the lookup has entered, then resets the loop. The reset must come back while the lookup has not yet returned, which proves destruction did not wait for it. It then opens the gate, polls until the thread returns, and checks that the callback was never called.